The unit-feeding step of the fragment joiner is harder to read than it should be. It guards the per-unit facts pass with a condition that the early return above it probably already guarantees. It also spells out which facts record to use twice. I want it simplified with no change in what gets joined, as part of a wider tidy-up of dead state and repeated code.

Right now Feed returns early for most of a scan, when nothing is walked, searched for or starting at the unit. Past that point it fills a blank UnitFacts and calls factsOf only if walking, startsFile or a search is pending. The comment on the early return says those are exactly the cases that get past it, so the guard is probably always true and the blank fill is dead. I still need to check that the early return's condition really is the negation of that guard before I drop it. If it is, facts can come straight from factsOf. The expression that picks the kept unit's facts while walking, recentAt(m_recentCount - 1).facts, is written out for both feedTracks and trySearches, and I bind it once as a reference.

The risk is that feedTracks may change the kept ring or m_recentCount between the two calls. Today the index is looked up again for trySearches, so I need to confirm the kept unit stays the same one. Tests should show identical joins before and after. They should include a walk where a break opens a search, so trySearches sees the marks that feedTracks made.